Calling IniDeleteKey with a null key should remove the whole named section from the settings file and leave every other section alone. Callers need this to clear a group of settings, such as the printer entries, in one call. Today that behaviour is neither documented nor covered by a test.

The header comment for IniDeleteKey speaks only of removing one key. It returns 1 when the file operation succeeds, even when the key was not there. The behaviour for a null key is not written down, so I want to state it in the comment: a null key removes the whole section, and the return rule stays the same. Whether the implementation already does this, probably by passing the null key through to the underlying profile call, still needs a look. If it does not, it needs a branch for that case.

The test should write two keys of different types, an int and a string, into one section, plus a key in an unrelated section. Then it deletes the first section with a null key. It should check that the call returns 1, that both keys in that section now read back 0, and that the other section's value still reads 1 with its original number, 800. The last check is the important one, because it catches a delete that wipes more than the named section.